Every call the gateway makes to an upstream provider opens a new TCP connection, and for https origins it also runs a full TLS handshake. The connection is dropped once the reply has been read. Under steady chat traffic to the same provider, this extra round trip is paid on every request, adds latency before the first streamed piece arrives, and churns sockets. Connections to the same origin should be reused whenever the previous reply was read cleanly and both sides agreed to keep the connection open. Reuse must not turn a provider's silent close of an idle connection into a user-visible failure.

Today `UpstreamCall::send` resolves the host, builds either a plain `beast::tcp_stream` or an `ssl_stream`, connects under `connect_timeout`, sets no_delay, and for TLS sets SNI and host verification and performs the handshake. It then writes the POST and reads the header into a parser that is constructed once in the `Impl` and stored directly in it. `read_piece` streams the body into a 16384-byte buffer until the parser reports done. The two stream pointers belong to the call, so the socket always dies with the call.

To reuse connections, the stream has to outlive the call. I'll move the pair of stream pointers into a movable connection type that an `UpstreamPool` holds. Another file provides it, keyed by origin. The origin string is scheme plus host plus port, because a plain connection and a TLS connection to the same host must never be interchanged. The connect steps move into an `Impl::connect` helper, and the write and header read move into `exchange`. That lets `send` loop: take a pooled connection if there is one, otherwise connect fresh, then exchange.

The parser has to become an optional that is re-emplaced before each exchange. A Beast response parser can't be reset once it has consumed a message, and a retry needs a clean one. The buffer is cleared at the same point. The body limit still has to be set to the maximum `uint64_t` every time, not boost::none, because Beast 1.74 treats an empty limit as exceeded whenever Content-Length is declared. Putting that into `expect_reply` keeps it in one place, and the constructor calls it too, so `status()` still has a parser to read.

The main hazard is a pooled connection the provider has already closed. The write may succeed and the header read then fails. A retry is only correct when the connection came from the pool and the parser has seen nothing (`got_some()` false). Once any reply bytes have arrived, resending a POST could duplicate work on the provider's side, so the error is reported instead. A fresh connection that fails is reported as before, and a cancellation still returns "cancelled". The loop can't spin forever: after one failed reuse, `pooled` is already reset and the next pass connects fresh.

A connection goes back to the pool only when the whole reply has been read without an error or a cancel, the parser says keep-alive, and the buffer holds no leftover bytes. Stray bytes would corrupt the next reply. This check runs when `send` finishes with a complete header-only message and when `read_piece` hits done. Either way the connection is then cleared from the `Impl`, so `cancel()` won't close a socket the pool now owns. `connected()` replaces the old pointer checks there. I still need to check how `read_piece` treats the `end_of_stream` path and that `lowest()` on a moved-from connection is never called. Idle expiry and size limits in the pool are its own concern, and I'll look at that file separately.

Tests against a local keep-alive HTTP server should show that two sequential calls to one origin open one connection. A reply with `Connection: close`, or one abandoned halfway, must not be reused. When the server closes an idle pooled connection, the next call should transparently reconnect and succeed. When the server closes after sending partial headers, the call should report an error and not resend the request.